When rendering with fill threads, the walk can finish early and then sit waiting for the threads to catch up. During that wait the host is not asked whether to stop, so pressing cancel in the host has no effect until the fills are done. On large, heavy scenes that can take a long time. The host's abort needs to keep working for the whole render, including the time spent waiting on fill threads.

Right now the host hears from us only when the walk reports progress. When FillThreads hands a batch over, it blocks on free_ with a plain wait until a slot frees up. The finishing call notifies the threads and then just joins them. In either place a slow fill can hold the caller for a long time with no callback to the host, so the host's stop answer can't arrive. I'll give FillThreads a poll function and switch every caller-side wait to a timed wait_for on free_ that runs about every 2 ms. Each time the wait times out, it drops the lock, calls poll, and takes the lock back. The finish path first waits, with polling, until every thread has exited, and only then joins, because join can't be interrupted. The renderer keeps the last done and total it reported, and the poll re-asks the host at that same position. A true answer sets cancel, and the existing Halted checks and the threads should take it from there. A null poll skips the call. Larger batches cut down on wake-ups, so the walk is more likely to get ahead and wait.

The existing progress test counts reports exactly, so I'll pin it to a single render thread. The new test uses a heavy antialiased circle scene on 2 threads. Its host stops the first time it is asked at a repeated position. The test then checks that at least one repeat happened and that cancel ends up set to 1.